The focus-return route tests hand-build a Qt key press and release in their own key helper and send it to the window. The shared program-routes fixture is meant to own key delivery. The tests should use that single shared path so they do not drift from how other route tests press keys.

FocusReturnRoutes::press currently builds a KeyPress and a KeyRelease QKeyEvent itself, sends both to window->windowHandle() through QCoreApplication::sendEvent, and then calls settle(2). That duplicates key delivery that the base fixture, ProgramRoutesFixture, probably offers or needs to offer through pressKey and its own press overloads. I'll have the local press(int k) call pressKey(k) and keep settle(2), since these tests depend on pages rebuilding their controls after each key, as tabTo's comment says.

Redeclaring press in the subclass hides every base overload named press. That is why I bring them back with a using-declaration. I'm dropping the modifiers parameter from the local helper. Any caller passing modifiers should then resolve to a base overload, which still needs checking. That base overload would not run the settle(2) step. The Tab-driven tabTo helper should keep working unchanged, because it probably calls press with a single key.